Compiling a very long Pascal expression still breaks. A generated table with hundreds of thousands of terms in one sum can overflow the stack or take far too long, even though code generation already walks such chains without recursing. Deciding the declared type of a chain of operators still recurses one level per term, and in Pascal it is asked again at every link. Such expressions should compile without deep recursion and without repeated work, and set operations and set comparisons must keep their current behaviour.

For a binary expression, `typeOf` returns Boolean at once when the operator is a comparison (Eq, Ne, Lt, Le, Gt, Ge, In, Is). Otherwise it calls `typeOf` on both operands and combines the two types. A left-leaning chain like `a + b + c + ...` therefore recurses once per term down the left side. In `binary`, the spine is already collected into a vector so the emitter does not recurse. But in Pascal the `chained` lambda calls `typeOf(x)` on every spine node to see whether it is a set. Each of those calls recurses through the rest of the chain. The result is deep recursion at every step and quadratic work overall, which defeats the point of the spine.

I fix `typeOf` first. For a binary node I walk down the left operands into a vector for as long as the node is a binary operation that is not a comparison. The bottom of that walk is one of two things. If it is a comparison, its type is Boolean with no descent. Otherwise I ask `typeOf` for its type. I then fold back up the spine, and each step computes a node's type from its left operand's type and its right operand. That per-node step becomes its own member, `binaryTypeOf(e, a)`, holding the existing combination logic: sets, division, and the integer result through `integerResult`. The right operand still goes through `typeOf` recursively. That is acceptable because generated chains lean left and right operands are shallow. Memoising types on `Expr` nodes would also remove the quadratic cost, but it adds state to the tree and still recurses on the first call. A bottom-up fold over a spine matches how `binary` already works.

In `binary`, I collect the whole spine first, stopping only at `In` as before. Then, for Pascal and only when the spine has more than one node, I compute the type of each node's left operand bottom-up in one pass. The lowest left operand's type comes from `typeOf`. Above it, a comparison node yields Boolean, and anything else goes through `binaryTypeOf` with the type just below. Next I scan from the bottom towards the top and mark a node as needing its own path in two cases: its own result is a set, or it is Eq, Ne, Le or Ge with a set on either side. The topmost marked node becomes the left operand of the new bottom of the spine, so the chain stops above it and `rk` compiles it separately. This keeps set arithmetic out of the register-accumulating loop, as the old `typeOf(x).kind == Set` test did. It also catches set comparisons, whose type is Boolean and which that test would have let into the chain.

Edge cases to keep right. `binaryTypeOf` must never be handed a comparison, which is why both the `typeOf` walk and the left-type pass treat comparisons as a Boolean leaf. A single-node spine and Basic skip the pass entirely. `In` still ends the spine as it did.

`isComparison` has to be a free helper placed before `typeOf` so that both functions can use it, and `binaryTypeOf` needs a declaration in the class.

The engine-limits test with 262,000 Pascal terms must compile and print the right sum. Since the chain's type is computed bottom-up from the leftmost operand, I start the expression with `Int64(0) +` so that the whole chain is typed as Int64. Probably a sum of plain literals would otherwise be typed as Integer and not match the expected total. I should also check that set unions feeding comparisons, and set equality inside a longer boolean chain, still give the same results.